There is currently no way to see, after the fact, which database changes the app's change feed actually applied, or how much querying each one triggered in the windows. When an environment variable names a file, each applied change should be written to that file along with the number of statements its handling ran. When the variable is unset, nothing further should be written. This makes it possible to diagnose slow or chatty refreshes in the field.

Today ChangeFeed::flush ends by restarting sinceFlush_ and emitting changed(batch), and does nothing after that. Whatever the connected windows do with the batch is invisible afterwards. I want one trace per process, configured from ChangeTrace::kVariable when start() runs. If the variable is empty the trace is dropped. If it names a different path, I reopen it. If it names the same path, I keep it, so a restart does not reopen a file that is already open. A function-local static unique_ptr in an anonymous namespace does this without adding state to ChangeFeed. To count the work, I need a process-wide counter of statements. Connection::run can bump an atomic on every call, exposed through statementsRun(). In flush I read the counter before the emit and again after it, then record the batch together with the difference.

This depends on the handlers running synchronously inside the emit. That is probably true for same-thread connections, but queued slots would be counted as zero. Other threads running statements during the emit would inflate the count, which is acceptable for a diagnostic. The test should start the feed traced and insert a row, then restart it untraced and insert another. In between, a handler runs one statement per batch. The file must end up with exactly one line. That line should carry the first row's fields and a statement count of 1, which the trace's line format places after the row fields, and a positive monotonic timestamp.